Game objects have no way to save their state to, or restore it from, a saved game. The base object needs to write its state as a named XML element under a given parent and read it back. Reading must report whether the element or a required field was missing, so that loading can detect incomplete saves. Derived objects also need to extend the element with their own data.

Today the object class in the FrameworkX namespace holds position, motion, and the screen and zoom polygon lists (read through List and hit-tested by ScreenPolyAt and ZoomPolyAt). Nothing persists any of that, so a save/load feature has nothing to call. I'll add virtual ToXml and FromXml that take a parent node and an element name chosen by the caller. That way several objects can sit side by side under one parent. FromXml returns 2 on success and 1 when the element or a required field is missing. Fields read before the gap keep their new values, and the polygon lists are appended to, not replaced. Both points go in the comment so callers know a partial load leaves the object changed.

TinyXML types are forward-declared to keep the header light. Derived objects need to add their own children to the element, and some of them don't store every field. So instead of making them re-parse from scratch, I'll expose protected helpers. WriteState returns the element it created, and ReadState takes a flag for whether alpha is required. The .cpp file needs the implementations, and callers that save and load probably need wiring up. Tests should round-trip the state and check that 1 comes back for a missing element and for a missing required field. They should also check that alpha is optional when the flag is off, and that the polygon lists grow on repeated loads.